The TDS server accepts every incoming connection and gives each one its own thread and engine session, with no upper bound. A flood of clients can exhaust threads or file descriptors. Once Qt hits an accept error, the server quietly stops taking connections and never comes back. Stopping the server can also hang while a client's statement is still running.

I want the following:
- A configurable cap on served connections.
- Clients over the cap get the same "maximum number of user connections reached" refusal SQL Server gives, not a silent drop.
- Accepting resumes after a resource error.
- Refusals are logged without flooding the log.
- Stop returns promptly.

Today `incomingConnection` creates a `QThread` and a `TdsSession` for every descriptor, appends the pair to `mClients` and starts the thread. Nothing compares `mClients.size()` against anything. `stop()` closes the listener and queues `TdsSession::abort` to each session, then waits on each thread. Nothing handles `acceptError`, so when accepting fails (out of descriptors, for example) Qt stops accepting and the server stays deaf. The queued `abort()` only runs once the session's thread returns to its event loop, and a long statement delays that, so `wait()` in `stop()` can block for as long as the statement runs.

For the cap I check `mClients.size() >= mOptions.maxConnections` at the top of `incomingConnection` and hand the descriptor to a new `refuse()`. I could just close the socket, but then a client sees a bare disconnect. SQL Server answers pre-login and then fails the login with error 17809. The session already speaks the protocol, so I add `TdsSession::startRefused(descriptor, connections)` for that path. It blocks on nothing, so the refusing session needs no thread of its own. It lives on the server's thread, parented to the server, and is tracked in a new `mRefusals` set. When it emits `finished` it is removed from the set and deleted with `deleteLater`.

Refusing sessions still hold descriptors and memory, so they need a bound of their own: at most 64 at once. Beyond that I wrap the descriptor in a stack `QTcpSocket` only to read the peer address for the log, then `abort()` it, which closes without an answer.

Logging every refusal during a flood would swamp the log. `noteRefusal` therefore counts into `mRefusalsUnnoted` and writes at most one line per second, tracked by an `QElapsedTimer` `mLastRefusalNote`. The line says whether the client was answered and how many were refused since the previous line.

For accept errors I connect to `acceptError` in the constructor and log the error with the served count. A 200 ms single-shot timer then calls `resumeAccepting()`, but only if the server is still listening, since `stop()` may have closed it in between. Retrying in a loop would spin while descriptors stay exhausted. A short delay gives a departing client time to free one.

For stop I add `TdsSession::requestStop()`, which sets an atomic flag that the engine's polling sees from any thread. The running statement then ends and the queued `abort()` is reached. `stop()` also deletes the pending refusals: it copies and clears the set first so their `finished` handlers find nothing to touch.

Other things have to change with this:
- `TdsServerOptions` gains `maxConnections`.
- `TdsSession` takes a shared throttle pointer and a parent, and gains `peer()`.
- The server header gets `mRefusals`, `mThrottle`, the timer and the counter.
- `mThrottle` is built once with `std::make_shared` and shared by all real sessions, so failed logins slow down server-wide. Refusing sessions get a null throttle.

A test should pin down:
- With the cap at N, client N+1 receives error 17809 in its login response and is closed, while the first N keep working.
- Past 64 concurrent refusals, further clients are closed with no answer.
- Refusal log lines are throttled and carry the skipped count.
- `stop()` returns while a client is running a long statement.